Facts about the compressor's choice parameters are written out separately in several places. The ratio values, the ratio names, the position of SMASH and the mapping from sidechain high-pass index to frequency each appear more than once. The audio engine, the editor's text parsing and display, the parameter layout and the factory presets each hard-code their own copy. If one copy is edited and the others are not, the knob label, the typed-value parsing, the presets and the actual processing can quietly disagree. These facts should each be defined once, and every part of the plugin should follow that single definition.

The compressor core keeps its own eight-entry array of ratio values, from 1.5 to 100, and indexes it with a clamp to 0..7. The sidechain high-pass frequency is worked out inline in three places. In prepare the bank is filled with 10 Hz for entry 0 and i + 9 above it. The starting lastHighPassHz repeats that rule. In beginBlock the frequency is index + 9 capped at 250. So the cap exists in beginBlock but not in prepare, and the copies have already drifted slightly. Elsewhere, the editor has its own list of typed ratios. The presets declare their own enum of ratio indices. The ramp targets test for SMASH with a literal 7. The layout lists the ratio names by hand.

I will move all of this into one shared parameter table. Each ratio choice will carry both its name and its numeric ratio, so a label and its value cannot separate. The high-pass mapping will live in one function used by the engine and the value text, with its inverse used by the text parser. I prefer this to just fixing the literals in this file, because a local fix leaves the same drift waiting in the other copies. It also lets the ratio clamp follow the table's size instead of a hard-coded 7.

Edge cases need care. Index 0 means "off", but the bank still needs a filter in that slot. I will keep it at the lowest frequency, as prepare does now, and the shared function has to provide that. The per-block path runs only when the index is at least 1, so "off" still skips retuning. Going through one function also applies the 250 Hz cap to the prepared bank. Whether any bank entry actually reaches past 250 depends on numHighPassEntries, which I still need to check. beginBlock and the bank should now agree.

Other places must follow. The ramp targets should use the shared SMASH index. The editor's ratio parsing should scan the table's ratios below SMASH. The layout should build its choice lists from the table. The presets should look up ratio indices by name at compile time, so a misspelled name fails to build. Tests should confirm that each ratio index gives the same ratio as before and that SMASH is still detected. They should also check that the engine's high-pass frequency matches the displayed and parsed text for every index, including 0 and the top entry.